Every command with a JSON option writes its JSON in its own way, so a fix to how the CLI renders JSON, for example text that is not clean UTF-8 from an old case file, would reach only some commands. The terms command should write JSON the same way as all the others.

Today RunTerms builds an object holding the historical year and a list of terms, each with its index, its name from kTermNames and its time from FormatDateTime. It prints that object with a direct nlohmann dump call, as jd, lunar, solar, eras, ephem, click and the cases subcommands do. A bare dump uses the library defaults, and the library probably throws if a string is not valid UTF-8. That risk matters most for case records read from foreign files. For terms the strings are fixed names and formatted dates, so this command is mostly about staying consistent.

Rather than tune dump arguments at each call site, I plan to add one helper, JsonText, in a new CliJson header. Every command will call it, so the output policy lives in one place. Here the change is to include that header and pass the same object through JsonText. The trailing newline and the plain-text branch stay as they are. A test should check that the terms output keeps the same keys and order: terms, then year, each term with index, name and time. It should also check that the output is still one line.